Decoding a DIB whose bits do not fill the picture, such as a run-length picture or one with rows missing from the file, spends a separate pass clearing the output after allocating it. Huge pictures with few bits pay that full clearing cost. Blank pixels should still come out black, without the extra pass.

Today Decode mallocs the output without clearing it and relies on ConvertDibBits to make unreached pixels black. For RLE, ConvertDibBits memsets the whole buffer before running ConvertRunLengthBits. For uncompressed bits, ClearMissingRows memsets the rows absent from the file: the top of a bottom-up picture, the bottom of a top-down one. A huge picture with few bits therefore still writes every byte. I want the caller to choose calloc in those cases, since a large calloc gets fresh zero pages and needs no clearing pass. A complete uncompressed picture keeps malloc, because the converter overwrites everything anyway.

That means adding DibBitsCoverEveryPixel. It is false for RLE8 and RLE4, and otherwise it checks that PlanDibRows reports rowsPresent equal to geometry.rows. It also means dropping the memsets from ConvertDibBits and rewriting the header comments so the contract says the output must be cleared unless every pixel is covered. Any other caller of ConvertDibBits still needs a look for the new precondition. Tests should pin down three things: a truncated bottom-up and top-down picture gets black missing rows, RLE gaps stay black, and a complete picture decodes unchanged.